When a UIHost is destroyed while still attached to its window, the window keeps calling into a thunk whose host no longer exists. Destroying an attached host should detach it first, so the window never runs through a dead host, and the thunk should be freed as part of teardown.

Right now ~UIHost only calls DestroyElementChain(firstElement). The header comment assumes Detach already ran on WM_DESTROY and that any surfaces, the tooltip window or the thunk still held are released by their owners. That only holds if a host is destroyed after its window is gone. If an owner deletes a host that is still attached, the window's procedure still points at the thunk, and the thunk still points at freed memory. The destructor should enforce the invariant instead of trusting callers to keep it.

So the destructor calls Detach() first. Detach already does nothing for a host never attached, so calling it unconditionally works for every host. Next comes DestroyElementChain, then ReleaseThunk() last. That matches the documented member order, where the thunk goes last. I include wndproc_thunk.h so WndProcThunk is complete here, and I rewrite the header comment to match.

A test should destroy an attached host and check that the window's procedure is restored. It should also destroy a host that was never attached and check that nothing breaks.